When the fuzz harness hits a model/code mismatch, it prints the details and aborts, but the scratch folder of temporary files stays on disk. Each crash leaves clutter behind. A mismatch should clean up the scratch folder before aborting, just as a normal run does.

Right now Mismatch prints the "MISMATCH in" report to stderr and calls std::abort straight away. Abort skips any normal teardown, so whatever scratch files the run wrote under ScratchFolder() are never removed. RemoveScratchFolder already exists, so the simplest fix is to call it from Mismatch after the report is printed and before the abort. The order matters: the diagnostic should reach stderr first in case cleanup fails. Deleting the files loses nothing needed for reproduction, because libFuzzer keeps the failing input itself. I'll note that in a short comment.

Mismatch is currently declared above RemoveScratchFolder, so it can't call it without a forward declaration. Moving Mismatch below ScratchFile is cleaner than adding a prototype, and none of its callers should care where it sits. A test should check that after a forced mismatch, the report is printed, the process aborts, and the scratch folder no longer exists.